Each network camera needs three more settings: whether its HTTPS certificate is checked, a pinned certificate fingerprint, and its own time limit in seconds. Users set these by hand in the settings file as CameraNVerifyCertificate, CameraNCertificateFingerprint and CameraNTimeOut, because the camera dialog has no fields for them. A missing key should read as its default: checking on, no fingerprint, the usual time limit. Time limits should be held to 1 … 60 seconds. Renaming a camera in the dialog must not reset these keys. Removing a camera must clear them, so that a new camera in the same slot starts from the defaults.

ReadNetworkCameras currently returns the fields the dialog edits, and WriteNetworkCamera and RemoveNetworkCamera handle the same set. I need to add verifyCertificate, certificateFingerprint and timeOutSeconds to NetworkCameraKeys. Reading is simple. A missing VerifyCertificate counts as true, a missing fingerprint is empty, and a missing TimeOut takes the default. A value outside the range is clamped rather than refused, so 600 becomes 60 and 0 becomes 1. The new members also need default member initializers. Otherwise existing brace-initializations that fill only the first five members, such as the one creating a camera from the dialog, would value-initialize them, leaving checking off and a zero time limit.

The harder part is writing. The dialog takes the keys it read, changes the name or URL, and passes the struct back. Any code path that builds the struct fresh hands over true and an empty fingerprint. If WriteNetworkCamera wrote every member, one rename would turn certificate checking back on and drop a pinned fingerprint. That would break a self-signed camera without the user touching any setting. So the write leaves these three keys alone: they belong only to the file. RemoveNetworkCamera goes the other way and must erase them along with the rest. If it did not, a camera later added in that slot would inherit another camera's fingerprint or have checking turned off.

The test should cover several cases. It should read all three keys from one camera, a zero time limit on a second, and a camera with none of the keys. It should then write that first camera back with default-valued certificate fields and confirm the file still holds the values it had. Last, it should remove slot 1, write a new camera there, and expect defaults. Separately, whatever turns these keys into the backend's NetworkCameraSettings, including converting seconds to timeoutMs, still needs a look.